The parameter-file tests check the same outcome twice. A separate silent-device test repeats what the unusable-files test already verifies: exactly one message box, no /saveConfig sent, the file at the path left as it was, and nothing written beside it. It keeps its own setup and its own weaker directory check. The bad-files table also has an empty-file row that probably adds nothing. I want the silent device handled as one more kind of unusable target, so each outcome is checked in one place. Coverage should not shrink.

Right now TestParameterFileCommands has its own silentDevice slot with two rows, save and load. It writes a small JSON file, turns polling off, puts the simulator into "silent on" and presses the save or open button. It then checks five things: one box with the expected text, a dropped connection, no /saveConfig among the simulator's commands, the file bytes unchanged, and a file-only directory listing with nothing but settings.par. Next to it, unusableFiles already runs a full-disk target, a pipe target and content-holding targets through the same buttons. It checks the same kind of result: one box, no /saveConfig, the path as it was and nothing beside it. So the silent case is really one more target kind, written a second time.

I am moving it into unusableFiles_data as two rows with target "silent". The save row holds "{}" and expects "Error reading configuration from device!". The load row holds a vkt file with softTouchForce 0.5 and expects "Connection lost: configuration not saved!". The box column in that test is a list of lines compared against the text split on '\n', so each of these messages becomes a one-element list. I am also adding a note to the column comment that a silent device leaves the content as it is.

The body needs three changes, all keyed on target. First, polling stays on for every other target, but for "silent" it goes off before the simulator goes silent. The comment keeps the reason: a poll must not meet the silence first, or the file command would find the link already dead and test the wrong path. Second, the connected-state check becomes a comparison with target != "silent", so the other rows now also pin down that the link survives a disk or pipe failure. Third, the /saveConfig check reads the simulator's own commands from the `from` index for the silent rows and keeps sentSince(from) for the rest. The old test read sim.commands() directly. sentSince probably depends on the window side in a way a dead link could upset, though I should confirm that before trusting it.

The shared checks after that look at the whole directory: all entries, including system and hidden ones, must still equal the snapshot. That is stricter than the old file-only listing, so "no half-written copy beside it" is still covered. The old test also compared the file bytes. I need to make sure the shared part of unusableFiles still compares the content of a file target, probably further down the function. If it does not, that check has to be added, not lost.

Separately, I am dropping the "empty" row from badFilesAreRefused_data, because refusing an empty file is probably already covered. Before relying on that, I still need to confirm that an empty file is refused somewhere, such as another row or another suite. Once the silentDevice and silentDevice_data declarations go from the private slots, readFile may have fewer callers, and any helper left unused should be checked.

The test should pin down the following. A silent device on save or load shows exactly its one message and ends the connection. No /saveConfig reaches the simulator. The existing file keeps its bytes. No temporary or partial file appears beside it. The full-disk and pipe rows still pass and still end connected, so the conditions on target must not leak into them.